The program's unattended run, started with a process settings file and "auto", is never exercised as a real process. Nothing checks that it works without a display, reads the rules file that lies beside the executable, walks the object list with each object's direction, and writes its log with the closing message, including when the rules file is missing. Separately, when the engine driver used by the crash-recovery tests fails for a reason other than the deliberate kill, the test only reports a wrong exit code and gives no hint why. Both gaps should be closed.

The recovery fixture starts the engine driver (PELK_ENGINE_DRIVER) with the installation folder and a settings file. It waits up to 60000 ms and returns the exit code, or -1 if the process did not exit normally. Exit code 3 is the deliberate `_exit` that `MaybeDie` performs when `PELK_TEST_DIE` names the stage and passage, and 0 is a clean run. Any other outcome, such as a crash, an assertion or a failed start, shows up later only as a mismatched code. So in the helper I report a failure carrying the driver's standard error whenever the exit is abnormal or the code is neither 0 nor 3. The return value and the callers stay as they are.

The larger gap is the program itself. The in-process engine tests already cover queue building and the missing-rules path through the start command. What they cannot reach is the real executable: its command-line handling of a settings file plus "auto", a start with no display, how it finds ObjectRules.xml, and the log file it leaves on disk. Only a separate process checks those together, so the new test belongs beside the crash tests, which already run processes of their own. I widen the file's opening comment to say so.

The program looks for ObjectRules.xml beside itself. I therefore copy PELK_EXECUTABLE into the installation folder and run that copy. I replace whatever rules file the installation holds with the deployed one from PELK_SOURCE_DIR, so the test runs against the rules that ship. Both macros have to reach this test target from the build, and I still need to check that. The settings get two objects. "Klient" is esNone and should not appear in the log at all. "Inny" is esBothDirection and is not in the deployed rules, so I expect " Nieznany obiekt Inny transfer " exactly twice, once per direction. I also expect " Zakończenie procesu przetwarzania" and no " Przetworzono obiekt: ". I need to confirm that `inst.WriteProcessSettings` takes a list of name, state and number entries in this form, and extend the support code if it does not.

The environment matters. I remove DISPLAY and QT_QPA_PLATFORM so that an unattended run which quietly needed a GUI platform fails here rather than on a server. I point TMPDIR into the installation so nothing leaks outside. The wait is 30000 ms, and a run that hangs counts as a failure through the EXPECT.

The log is written in ISO-8859-2, so I decode it with `TLog::FromIsoLatin2` before searching for Polish messages. That means including app/Log.h, plus QFile for the copies. I take the newest *.log by time, and then delete every log file. The second run, with ObjectRules.xml removed, must then be judged on its own log and not on a leftover from the first. That run should log " Brak pliku konfiguracyjnego zasad przetwarzania:" and still end with the closing message, which matches the in-process expectation that a missing rules file ends the run normally.

The count assertion and the missing-rules assertion print the whole log on failure, so a wrong message is visible at once. The test pins down several things: objects in esNone are skipped, both directions are attempted for a both-direction object, an unknown object is reported per direction rather than stopping the run, the closing line is always written, and a missing rules file is reported in the log rather than crashing the program.